When the index on the server is unchanged since the last run, the updater reuses the copy it kept and never fetches it again. If that kept copy no longer checks out, for example because the configured public key has changed or the copy no longer parses, the run fails as not authentic or unreadable. The server's current index may be perfectly fine. A stale or unusable kept copy should be fetched anew, not end the update.

Right now `ReadOffer::index` compares `indexFacts_` with `memo_->index`. When they match, it takes `memo_->indexText` outright and logs `kIndexUnchanged`. Only after that does it run `readStoredIndex` on whichever text it ended up with. So a remembered index that is signed for another key, or that no longer reads at all, goes straight on to the `NotAuthentic` or unreadable exit. The fetch that would have fixed it never happens. The cause is that "same facts" is trusted as meaning "usable text".

My plan is to read the memo text first and keep it only if `read.index` is present and, when `config_.publicKey` is set, `read.authentic` holds. Otherwise `indexText_` stays empty and the normal fetch runs. The fetched text is then read, so the existing authenticity and readability checks still judge whatever is finally used. A fetched index that truly fails verification still ends as `NotAuthentic`. I clear `indexText_` and reset `indexRead_` before the memo check, so the emptiness test and the "was read from server" flag don't depend on state left from an earlier call. Checking the memo inside the matching branch avoids reading it twice.

A test should keep a memo whose facts match but whose text only verifies under another key. It should then expect a fetch of `dolvo.exe.index` and a normal outcome.